The arrangement editor and the keyboard window each build their own split-point note label (letter, octave, optional sharp). The two copies can drift apart and show different text for the same note. Both windows should show identical split-point names from one shared rule.

Right now frmEditArr::EditArrKeyShow computes the octave as (note - 36) / 12 + 2. It picks the letter from the string "CCDDEFFGGAAB" using (note - 36) % 12, and appends "#" when that index is 1, 3, 6, 8 or 10. frmTastiera::VScroll1_Change builds the same label with its own copy of the table, kSplitLetters. There the index is v % 12 and the sharp test is kBlack[pos], and the text gets a leading space. The two agree whenever the note is at least 36. Below that, except at multiples of 12, the editor's C++ remainder goes negative and would index outside the letter table, while the keyboard still uses v % 12. I'll put a single SplitPointName(note) in app/listbuild.h that returns the name with no padding. The editor calls it directly. The keyboard keeps its leading space by adding " " in front of the result. kSplitLetters goes away, but frmTastiera still needs its local o for the layout math further down.

I'm keeping this as a free helper in a shared header, not a method on either form, so other windows can call it without depending on a form class. A test should pin fixed outputs: 36 gives "C2", 37 gives "C2#", 47 gives "B2", 48 gives "C3". It should also decide what notes below 36 produce, since the earlier arithmetic behaved differently there. Any other place that still hand-builds these names probably deserves a look.